The state-file tests that run zrsim or a forked probe under a small address-space limit fail when the suite is built with AddressSanitizer. A sanitized process reserves a huge amount of virtual address space for its shadow, so "ulimit -v" or a similar cap kills it before it can show that an oversized machine file is refused or that a large journal is streamed. These tests should pass in sanitized builds too, still checking the refusal message, exit status and journal output. The memory bound itself only needs to be enforced in ordinary builds.

Right now two tests prefix their shell command with "ulimit -v 262144;": the huge-machine-file refusal and the journal streaming test. The forked helper `bounded` also raises an address-space rlimit whenever it gets a nonzero `extra_memory`, sizing it from /proc/self/statm. Under AddressSanitizer the shadow mapping alone is far larger than 256 MiB of address space. So the limited process probably fails at startup, or the limit is already below what the process maps. Then the exit status and output comparisons fail for reasons unrelated to zrsim's behaviour.

I want a single compile-time switch saying whether address-space limits are usable, and I want every place that sets one to respect it. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on GCC, and using it inside the same #if expression as defined(__has_feature) isn't portable. For the shell commands, a small helper that returns the ulimit prefix, or an empty string when limits are off, keeps the call sites readable. In `bounded`, checking the flag next to `extra_memory != 0` skips the limit entirely under ASan rather than computing one that can't be honoured. Raising the limit for sanitized builds is not a real option, because the shadow's size makes any meaningful bound pointless.

The cost is that sanitized runs no longer prove the memory bound; they only prove that the refusal and the streamed output are correct. Plain builds still enforce it, and I'll say so in a comment so nobody thinks the check was dropped. Any other test that calls `bounded` with extra memory, or uses a literal ulimit, probably needs a look for the same pattern. Everything else in the two tests stays as it is: the expected exit statuses, the exact refusal message, the timeouts, and the journal output.